The app's public API still uses form-designer and Danish names: Timer1Timer, TimerButtonClick, FremButtonClick, HalvFartButtonClick, Vis1Click and similar. They read poorly for anyone working on the code. They should get descriptive English names, and every caller, including tests, should keep compiling and behaving the same.

The animation clock handlers on App are Timer1Timer, TimerButtonClick, FremButtonClick and HalvFartButtonClick, and they work on Window.Timer1 and Window.TimerButton. Other App members have the same problem, for example Exit1Click, NulstilClick, Vis1Click, VisTabelClick and Omvivarnon1Click. These names say nothing about what the members do. I'm renaming them to OnClockTick, RunButtonClick, StepButtonClick and SlowMotionButtonClick, renaming the model field Timer1 to Clock, and giving the menu and window handlers matching names. The bodies stay exactly as they are apart from the renamed fields they use. The user-facing Danish labels such as "Kør" and "Frem" also stay, since only identifiers change.

In this superposition test file there are two call sites to update. Tick loops over the step handler, and MouseReadoutOnlyWhileStopped toggles the clock with the run button before it checks that the message panel stays empty. The random-sequence helpers and the fuzzer need the same renames. Because behaviour does not change, no new test is needed. The existing tests and the random run-versus-redraw comparisons should still pass unchanged, and that confirms the rename preserved semantics.